Large icon files are expensive to show at a small size. To display a big BMP-based icon image scaled down, the reader decodes the whole bitmap into memory at full size and then resamples it. Images above the decoded-bytes budget are refused with the "picture too costly" message. When the viewer only wants a reduced picture, the icon should be read straight to that size, passing over its rows piece by piece without a full-size bitmap. The result must be the same picture as reading it whole and resampling, and large icons that now fail should open.

Today ReadDib is the only way into a DIB's pixels. It reads the header and palette, converts every row through RowConverter, and returns a whole Dib, with alpha alongside at 32 bits. The icon reader builds on that. RefuseCostlyImage estimates what the full decode holds and throws when it exceeds budget::kDecodedBytes. A reduced read cannot work that way, because the whole bitmap exists before anything can be reduced. I want a way to walk the stored pixel data in horizontal parts, as often as the caller likes. The icon reducer needs two passes: one over alpha or the AND mask to learn whether any pixel is transparent, and a second that feeds rows, over white where transparent, to the reducer.

So in this header I declare DibRows. It exposes the size, pixel format, palette, whether the data is RLE (which it won't read, so the caller falls back), whether it has alpha, and where the pixel data ends so the mask can be located. It also reports missing rows counted as ReadDib counts them, and offers Read(stored, x0, count, pixels, alpha). Parts start at multiples of kAlign pixels, so at 1, 2 or 4 bits a part always begins on a byte's first bit. That lets RowConverter's conversion be split out into a Convert taking an arbitrary width. Pixels past the file's end read as 0, and the return value says how many from x0 the file holds whole.

Many small reads would be slow, so I add BlockReader. It reads through a 1 MiB block, and bytes past the source read as 0. A request must fit within kBlock. The tests should compare reducing an icon against reading it whole and resampling, across bit depths, alpha values, mask holes and truncated files.